Opening the estimate report form is slower than it should be, and the lines grid can visibly repaint more than once while the form sets up. When an existing estimate is opened, the form first fills and recalculates an empty new sheet, then throws that away and loads the stored lines. The delivery, payment and other dropdowns also fetch the customer's earlier values one list at a time. Opening the form should draw the lines grid once, skip work whose result is discarded, and fetch dropdown history in one go, with exactly the same contents shown as today.

Right now `Initialize` calls `setUpGrids`, which turns redraw off on `spdList`, loads the layout and column setup, and turns redraw back on. It then always runs `spdList_RowRefresh(QTY, 0)` and `frmReport_ES_RefreshData()` for a blank sheet. `frmReport_ES_GetData` turns redraw off again, clears the grid with `setMaxRows(0)`, fills it from the estimate cache, calls `spdList_RowRefresh(QTY, 0)` itself, and turns redraw on. So for a stored estimate the grid is painted after setup, recalculated for an empty sheet, then cleared, filled and painted again. The blank-sheet refresh and the first paint are wasted.

I want `Initialize` to own the redraw state for the whole load. It turns redraw off on `spdList` at the start and on again after the try/catch, so an exception still leaves the grid drawable. For that to hold, the helpers it calls must stop switching redraw back on unconditionally. I could drop their own toggling, but `setUpGrids` and `frmReport_ES_GetData` are probably also called outside `Initialize`, where they still need to pause and resume drawing. So each one records whether redraw was on when it started and turns it back on only in that case. `spdListKei` keeps its own toggle, because `Initialize` does not hold it.

In `frmReport_ES_GetData`, the saved flag starts as false and is only set just before redraw is turned off. If something throws before that point, the catch will not turn on a redraw it never turned off. After that point, the catch restores whatever state was there before. `fitColumns` still runs after the fill. When `GetData` runs inside `Initialize`, the columns are fitted while redraw is still off, which should be fine.

The blank-sheet refresh is only needed for a new estimate, so I run it only when `letAKESNO == 0`. A stored estimate's lines are totalled when `GetData` reads them. I still need to check that whatever `frmReport_ES_RefreshData` does beyond the `spdList_RowRefresh` call is also covered on the stored-estimate path. If it updates the totals grid or labels in a way `GetData` does not, skipping it would leave stale values.

For the dropdowns, `frmReport_ES_ComboSet` currently calls `PNX_ESHistory` once for each of the five combos, and each call is probably its own query. I add `PNX_ESHistories`, which takes the customer number and a map of the INI defaults and returns all five lists at once. Each list must have the same order and exclusions as before: most used first, ties broken by value, no empty entries, and no default. I first build the defaults map from the single `IniFile` read. The contact default comes back empty, so the contact list excludes nothing. Each combo then takes its default and its list from the two maps. The existing single-list `PNX_ESHistory` declaration stays, since other callers may use it.

Tests should check the following. Each combo's items match what `PNX_ESHistory` gives for the same customer and default. Opening a stored estimate shows its lines and totals just as before, and a new sheet starts with the same initial totals. `spdList->redraw()` is true after `Initialize`, including when an exception is thrown. Calling `setUpGrids` or `frmReport_ES_GetData` on their own with redraw on leaves it on, and calling them with redraw off leaves it off.